When the viewer moves on to another recording, or is closed while a conversion is still running, the ffmpeg it started keeps running. It can run until the time bound, writing into the working folder for nobody, and closing the viewer waits for it. If the viewer is killed outright, the ffmpeg child carries on by itself. A conversion that is no longer wanted should stop at once, without starting further runs. An ffmpeg child should also never outlive the thread or program that launched it, even when that program dies by SIGKILL.

Today FfmpegRunner runs a program with an argument list, gives it empty standard input, and waits. The only way a run ends early is by being killed at the time bound, m_timeoutMs, which defaults to DefaultTimeoutMs. That bound is sized for a long recording on a slow card reader. The conversion queue runs each VideoConverter on a worker pool, and its destructor simply waits for the pool. So a superseded or abandoned conversion holds a worker and an ffmpeg process for as long as the job takes. A process that dies leaves its children orphaned.

I want the caller to own a cancel flag that another thread can raise. The runner holds a shared pointer to a const atomic bool, the CancelFlag type, set through setCancelFlag, and exposes isCancelled. The flag is shared rather than owned by the runner because the queue creates it per request, stores it, and later raises it from the GUI thread while the worker's converter holds a copy. The const on the pointee keeps the runner a reader only.

Waiting itself has to change. Instead of one wait that lasts up to the full time bound, the runner waits in short slices of a few tens of milliseconds and checks the flag between them. When the flag is raised it kills the child and reports a result with a new cancelled field. If the flag is already up, no run starts at all. The static runProgram takes the flag as an optional last argument defaulting to empty, so existing callers are unaffected.

To keep a child from outliving its starter, I would probably use a parent-death signal set in the child before exec. It is tied to the thread that forks, which matches the comment's promise. Whether that is available off Linux still needs a look. Other parts have to change too. VideoConverter forwards the flag and returns absent after a cancelled probe. The queue raises the flags of older requests and drops callbacks for superseded work.

Tests should pin down four things. Raising the flag kills a long-running child quickly and sets cancelled, not timedOut. A run with the flag already raised reports not started and cancelled. A normal run still succeeds. Runs are still recorded in the runner in order.